Filling a report's result table row by row is slow. Every field written on every row is looked up by name with a scan from the start of the cached list, so the cost grows with the number of columns. The lookup should stay cheap for wide result tables.

Today ResultField keeps a cache of (column name, field pointer) pairs. The cache is reset when the table or its fields generation changes. On every call it scans the cache linearly from index zero and compares names. A row that writes n columns therefore does about n²/2 string comparisons. Rows write their fields in the same order every time, so the column wanted next is almost always the one after the last hit. I'll add a cursor, nextResultField_, and start the search there, wrapping around with modulo over the cache size. A hit sets the cursor to i + 1. A miss appends a new entry from FieldByName and moves the cursor to the end.

The cursor must be reset to 0 wherever the cache is cleared. The modulo needs a non-empty cache, but with count zero the loop never runs, so there is no division. I prefer this to a hash map because the common case becomes a single comparison and the vector stays as it is. A test should check that lookups out of order, and repeated lookups, still return the right field.